The service's sign-in and interstitial layouts need behaviour the game doesn't supply. Pressing the login button should slide the login panel off and then slide the next page on. Skipping ads should disable the interstitial. Both must cope with the layout's components being absent.

Right now the Game class handles social-network sign-in status and the sync callback, but nothing responds to the service's sign-in layout ("CXlogin" and "CXnext") or its interstitial ("CXinterstitial"). No layout of the game binds such handlers, so they probably only matter when the service's own layout is loaded. I'll add a member handler for the button press that looks up "CXlogin" through the UserInterfaceManager and plays "slide off". It also registers a second member on the component's animation-finished event, and that second member plays "slide on" on "CXnext". Chaining on the finish event, rather than starting both animations at once, keeps the next page from appearing before the slide completes. Skipping ads only disables a component, so it can be a free function next to the other free hooks.

Every handler marks the touch handled, even when FindComponent returns null, and it does nothing else in that case. The header needs a forward declaration of Component. The source needs the Component and UserInterfaceManager includes. A test should check four things. First, with no components the handlers still set handled. Second, "slide on" doesn't play until the "slide off" animation finishes after an update. Third, skipping ads disables the interstitial. Fourth, that component is enabled beforehand.